When printing to a file fails, the user gets one generic "file not saved" message, whatever the cause. It should say why the save failed: pages never began, the document never finished, or the write error itself. It should also say whether an earlier copy of the file is still on disk. Without this the user cannot tell what went wrong or whether they lost anything.

Right now the message table has a single PrintFileNotSaved id that takes only the file path. PrintOutput::End folds several cases into FileNotSaved: a writer that was never begun, a painter that failed to end, an empty buffer, and a failed WriteFileAtomically. So PrintFailureText can only name the file. I want End to return distinct PagesNotBegun and DocumentNotFinished results. It should capture the atomic writer's error string and note whether a file already existed at the path. The text then needs a second %s for the reason, plus a separate message for when an earlier file is kept. Two fixed reasons get their own ids.

I am giving 31100 to the "earlier kept" variant and moving the plain one to 31102. That changes an existing number, so any translation or message catalogue keyed by these ids probably needs updating to match, and I still need to check that. Tests should pin each result, including the case where the painter never began. They should also check that an existing file changes the message choice and that the writer's error text appears in the output.